The rate column of the APR table shows whatever the fixed-point iteration returns, and that can be badly wrong. For one-year terms it runs out of passes (a 4% loan shows about 4.5%, a 0% loan about 1.8%), and where the true rate is negative it settles on zero. The column should show the true rate whenever the iteration misses it by more than its own tolerance.

Today ComputeAprTable fills kRateCol straight from CalcIR, which returns the iteration's value from CalcIRSearch whether it converged or ran out of passes. The other columns already use CalcSimpleAPR, which finds the exact root. I don't want to replace CalcIR everywhere, because long-term tables converge fine and their displayed values should not shift. So I'll add a wrapper, CalcCheckedIR, that keeps the iterated rate when it lies within kIRTolerance (0.0012 a year, the iteration's 0.000001 a month) of the exact rate, and otherwise returns the exact rate. Running CalcSimpleAPR's full search for every cell is costly, so I check first by bracketing. The present value falls as the rate rises, so if the amount lies between PresentValue at rate±tolerance, the root is close enough. That costs two sums.

Edge cases: an amount not above zero keeps CalcIR's value. Fewer than two months or a non-positive payment skip the bracket. A math error in the exact search, such as a zero payment dividing by zero, also leaves the iterated value. Tests should compare every row against independent oracles for the iteration and a bisection for the true rate, including short terms, zero rates, negative rates and the zero-payment row.